The URL session's completion pool has a fixed number of threads. If completions block, for example one waiting on another request's completion, they can take up every thread. The transport's driving then cannot run, so in-flight requests never reach their time-outs. The pool should keep other work moving while its threads are busy, up to a bounded size.

Today CallbackPool starts threadCount threads in its constructor and keeps them in a threads_ vector on the pool object. Each thread sits in serve, waiting for tasks in submission order. The curl transport posts both its driving and finished completions to this pool, which is sized by poolSize(), clamped between 2 and 4. If several refused requests each run a completion that waits for a slow request's completion, all the threads block. The driving task that would time out the slow request then waits behind them, and the pool deadlocks. I have the constructor take a third argument, mostThreads, taken as at least threadCount. The threads move into the shared State under the mutex, along with an idle count kept by serve. A post that finds no idle thread and fewer than mostThreads threads probably adds one more.

A growing pool is better than a second dedicated driver thread because it also covers host completions that wait on each other. The bound matters, and so does failing to create a thread. That failure is logged and the task simply waits. The new thread has to hold a shared_from_this reference, and shutDown must swap the threads out under the lock before joining. The transport passes 64, and the existing pool test passes 1, 1. The transport test should queue more waiting completions than the pool has threads, here six, and still expect the silent request to time out and all six to finish.